In the food registration dialog, the "単位登録" and "商店登録" buttons only go through the generic screen opener. When no screen is registered under that name, the user gets a "not yet available" message instead of the unit or shop master. Both buttons should open their master screens modally over the dialog, and the dialog should carry on when they close.

Today onCommandTaniClicked and onCommandSyotenClicked call openMaster, which asks openScreen for "FormTani" or "FormSyoten" and passes "FormSyokuhin" as the caller. If openScreen returns false, openMaster shows an information box saying 「…」の画面はまだ用意されていません。 So the buttons depend on some registry knowing those screen names, and on the opener choosing to run them modally. The header comment only says it is "expected" to. FormTani and FormSyoten can be reached directly from this dialog, so I call FormTani::showModal(this) and FormSyoten::showModal(this). That ties the modality to this dialog as the parent and removes the fallback message entirely.

openMaster then has no callers. I delete it, remove its declaration from the header, and drop the Screens.h include. I keep the dialog's behaviour after the child closes: the unit and shop lists are not refilled, and g_SyotenCaller stays out of it. I rewrite the header comment to say so. A test should check that each button opens the right master with this dialog disabled while it is open, and that on close the dialog is enabled again with its fields unchanged.